When vortices move with their own time step, a run whose injection period plus residence limit needs more than 1e9 vortex steps is accepted without complaint. Such settings should be rejected with a readable message before the run starts, while settings under that bound are still accepted.

The concentration-run tests already check that moving vortices keep their own step, that the concentration time is a whole number of 0.01 s steps, and that it stays within the particle step bound. Nothing limits how many vortex steps the flow takes to reach the end of the injection plus the residence limit. A tiny Dt or a long limit can make that count huge, probably past what the step counter or a sensible run can handle. I want a check, CheckOwnStepVortexSteps, that takes the flow, the residence limit, the number of injection moments and their spacing. It returns an empty string when the count is within 1e9 and a message otherwise. Returning a string fits a setup check that reports rather than throws.

The test sets Dt to 1e-8 and uses 10 moments spaced 1e-4 s apart. With a 9 s limit the run needs 9.001e8 steps and must pass. With an 11 s limit it needs 1.1e9 steps and must fail. Both cases sit well away from 1e9, so rounding in the division cannot flip either result. The exact boundary at 1e9 itself is left for the check to define.